Taking collision reports sorts small batches (under 256 reports) with a stable sort, which allocates a scratch buffer on every call in a hot per-step path. The order must stay exactly as it is now: by key, with equal keys kept in report order. Only the per-call allocation should go away.

Right now `TakeCollisionReports` builds a 64-bit key per report from `idA`, `idB` and the `resting` bit. Below 256 reports it runs `std::stable_sort` on the index array `order` with a comparator that recomputes the key. Stability keeps reports with equal keys in their original order, which callers probably rely on for determinism. The cost is the scratch buffer that `std::stable_sort` usually allocates. The larger branch already fills the member `m_reportKeys`, so that buffer can be reused here too.

My plan is to make every entry distinct. I shift the key up by 31 bits and put the index in the low bits. A plain `std::sort` of `m_reportKeys` then gives the same order as the stable sort, and masking with `0x7FFFFFFF` recovers the index into `order`. The index is below 256, so it easily fits in 31 bits. The shifted key must not overflow 64 bits, which means the key has to fit in 33 bits. Since `idA` sits at bit 17, I still need to check how wide the ids can get. A test should compare this order with a stable sort, including duplicate keys.